The reply handling in the chunked upload can only be exercised through live network calls. Three things have no path for a test to reach them without a server: how a prepare-put reply is judged (status 200 with a "required" list, 409 with an existing URL and link id), how each element of the "required" list is checked and turned into an offset, length and URL, and how the commit reply's URL is picked up. I want each of these decisions callable on its own, with a plain JSON value as input. Upload behaviour must stay exactly as it is.

Right now SendRequiredChunks validates each "required" element inline. The element has to be an object, "index" has to be an int and "url" a string, and the index has to fall in the range 0 up to but not including m_chunkCount. It then computes the offset as index times kChunkSize and gives up if the bytes left in fileSize are not positive. The length is capped at kChunkSize. If any check fails, the function returns 200, so the chunks already sent stay committed.

None of that logic touches the network. It is mixed into the send loop. I'll move it into a pure function that takes the element, the chunk count and the file size and returns an optional offset, length and URL. The loop keeps the rule that a nullopt ends the list with 200. I prefer this to mocking the send path, because the edge cases become plain input-output checks.

PreparePut and CommitPut get the same treatment. They turn the status and reply into a small value, which the caller then acts on. A prepare reply whose "required" is present but is not an array keeps mapping to kStatusUnusableReply. CommitPut's key lookup uses a sized constant instead of the literal "url" + 3 arithmetic.

Tests should pin down these cases. Index -1 and index equal to chunkCount are both rejected. A non-int index or a non-string url is rejected. A last chunk that is shorter than kChunkSize gets the remaining byte count as its length. When chunkCount is larger than the size allows, rest comes out zero or negative and the element is rejected. A 409 reply may carry a URL, a link id, both, or neither. A commit reply may be a non-object or have a non-string url.